Message box buttons always read はい/いいえ, even when the game is running in English. The quit question already shows English text and caption in that case, so its buttons come out in a different language. The buttons should follow the game's language, while OK stays OK in both.

Right now the box window draws its buttons with a private LabelOf that hard-codes the Japanese Yes and No. It also collects those labels into the glyph string it hands to ImGuiSession::Create. So an English box gets English text and caption but Japanese buttons. The box keys header already owns the button set (BoxButtonsOf) and the escape answer, which makes it the natural place for a shared label function taking the button and a language. I prefer that to keeping a second switch inside the window, because it keeps the labels testable without SDL. OK stays "OK" in both languages, as it is today.

The language comes from a process-wide setting that start-up fills from System.ini, and each BoxRequest picks it up by default. The window passes the request's language when it builds the glyph string, so English labels get their glyphs too. A table test should pin all six button and language pairs. Another test should check that the quit question in English carries the English language on its request.